The deposit and advance vouchers write each money line to the database the moment it is posted or deleted, and move the partner's open amount right away. Another workstation therefore sees half-typed vouchers and open amounts that may never be saved. A process killed mid-typing leaves orphan lines behind. Cancelling an edit keeps the changed lines and only rewrites the header totals. What is wanted is that nothing is written while a voucher is typed, and that a save stores header and lines together in one short write. A cancel should write nothing, and no message should wait while the write lock is held.

Today `PostLine` opens its own `WriteTransaction`. It reads the previous amount through `storedAmount`, inserts or updates the line row, and calls `addNowMoney` with the difference. `DeleteLine` does the same with a DELETE. `SetNumber` renumbers already stored lines in yet another write. `Save` then writes only the header, and on an insert race it draws a fresh number and moves the stored lines across. `Cancel` has to undo all of this. For an insert it deletes the lines and reverses their effect on NOWMONEY. For an edit it calls `writeTotals`, which sets the header to the sum of whatever lines are now stored. So a cancelled edit does not restore the lines at all; it only makes the header agree with them. The root cause is that the store is the working copy.

I will make `v_` the only working copy. `PostLine` and `DeleteLine` change `v_.lines` and call a small `retotal` that sums `moneyA`, sets `freeMoney` equal to it (no settlement can hold an unsaved voucher), and marks `linesChanged_`. `SetNumber` no longer touches the store; it still refuses an empty number while lines exist. `Load` and `Insert` clear `linesChanged_`. `Cancel` of an insert just returns to browsing, and `Cancel` of an edit just reloads `storedNo_`. `storedAmount` and `writeTotals` go away.

The save becomes one `write(ctx, no)` run inside the document engine's `SaveHeldDocument`, given the voucher's tables. I use the engine rather than keeping a hand-rolled `WriteTransaction` with its own redraw, because the engine already handles a drawn number that another workstation saved meanwhile. The write itself works like this. For a stored voucher it first checks whether a settlement took hold since the edit began (MONEYA differs from FREEMONEY); if so it rolls back and aborts. It then reads the sum of the stored lines and deletes them. Next it inserts or updates the header, and reinserts every line, passing SQNO explicitly for lines that already had one so their identity survives. NOWMONEY moves by `v_.moneyA - storedTotal`, but only when lines changed. Finally, advances recompute the balance. `addNowMoney` takes the context explicitly for this.

`AddNowMoney` may warn about the open amount, and a message box must not sit inside the write. I will run the write against a copy of the context whose prompts record into a `RecordingPrompts`, then show the recorded texts after commit. The recording is cleared at the start of each attempt, because the engine probably calls the callback more than once when it redraws a number. `Delete` gets the same treatment through `WriteHeldDocument`. The typed-number check before the save uses `DocNoInTable`, which I expect to come in with the new include; I still need to confirm where it lives.

Edge cases follow from this. `Insert` still skips numbers under which lines exist without a header. New code never leaves such rows, but an older version may have, and the comment there should say so. A header-only edit leaves NOWMONEY alone. Renaming a stored voucher works because the header update matches on `:OLD` and the lines are reinserted under the new number. The class comment in the header file must be rewritten to state the new model and the invariant on MONEYA and NOWMONEY.

A test should open a second connection and check, for all four kinds, that nothing is visible there while typing. No lines, header or NOWMONEY change should appear, and no transaction should be left open. The same should hold after a cancel, both of an insert and of an edit. After a save, the line sum and the open amount should match the typed total and the number should be kept, and a delete should clear everything. A kill-loop test over the test database would pin down that a killed process leaves the invariant intact.